The receipt round-trip fuzzer reports a false mismatch when an item carries a position whose extra line is sent empty. The receipt prints that position ending with a blank line, but the empty extra line is not stored, so the rebuilt receipt's copy has no such line. The fuzzer should accept this known difference, the way it already accepts blank text lines, so it stops failing on valid input.

Today the harness records what the original receipt printed by appending each successful addItem reply to printed. It skips only replies that added an unusable text line, since those are not stored. It then compares that with the copy printed by the receipt rebuilt from the stored archive. A position whose extraLine is empty prints with a trailing blank line, so its reply ends in two newlines. The copy is printed from stored data and has no such blank line, so the comparison fails for a reason that is not a bug in the code under test.

I'll note the position count before each addItem. After it, if a position was added and positions().back().extraLine is an empty string, I'll check that the reply really ends with "\n\n" and drop one newline before appending. The check keeps this allowance narrow: if the output format ever changes, the fuzzer complains instead of silently trimming. I'll turn the blank text line case into an early continue so both exceptions read the same way, and extend the header comment to name empty extra lines among the unstored things. Failed adds are unaffected, because the sums check and the skip happen before this.